The Linux process table code logs through the global spdlog logger, so its warnings and errors can't be told apart from other subsystems' messages or filtered by area. Its messages should go through the project's per-subsystem logging as "system" output, the same way the device code now tags its messages as "device".

Right now KVProcProcessTable logs in two places. liveProcessName warns when a stat record can't be parsed, and snapshot reports an error when the proc root can't be opened, including strerror(errno). Both call spdlog::warn and spdlog::error directly, so the messages carry no subsystem tag. The device code is moving to corvane::logger("device") and drops its hand-written "device:" prefixes. This file should follow suit with corvane::logger("system"), which comes from core/Log.h. Once that header is included, the direct spdlog include is no longer needed.

The format strings and arguments stay exactly the same, and the call sites keep their severity: one warn and one error. Nothing about control flow changes, and the nullopt and empty-result returns still follow the log calls. I should confirm that the logger's warn/error accept fmt-style arguments the same way spdlog's free functions do. I should also check that nothing else in this file still relies on spdlog. A test could capture the "system" logger's output when the proc root is missing and check that the error is recorded under that subsystem.